When a searching worker finds a job and it was the last searcher, the pool always wakes another sleeper, even when no work is queued. A program that submits jobs one at a time pays a futex wake before each job runs. The woken thread also counts as searching, so the worker that just finished cannot keep searching warm. With two pool threads only one searches, and the next job finds both asleep. The last searcher should wake another thread only when some queue actually holds work, and no wake-up may be lost.

Today `end_search_with_work` decrements `searching` with seq_cst. If the old value was 1, it calls `notify_one` unconditionally, and if nobody sleeps it tells the watchdog and the helper. The wake exists because submitters that saw a searcher woke nobody, so their jobs could sit unwatched. Most of the time nothing is queued, though, and the wake is pure cost. The fix is to have the last searcher look at every queue after the decrement and wake only if something is there. The look must use seq_cst loads of each queue's end (the injector, the overflow queue, every registered stealer), the same as the last look before parking in step C. Then the existing ordering argument still holds. A submitter whose L1 falls after the decrement sees no searcher and wakes someone itself. One whose L1 falls before it has already pushed, so the look sees the job.

To do the look I need the stealer snapshot that `find_job` refreshes from the registry. I'll pull that refresh out into a helper in this file that `find_job` shares, so the version check and the copy of the list under the shared lock stay in one place. Then I'll add a `work_visible(WorkerContext&)` that takes nothing and only reports whether a queue is non-empty. It needs the context, not just the scheduler, so `found_work` and `end_search_with_work` change to take `WorkerContext&`, and so do their callers in `sleep` and the worker loop. The comments in idle.hpp need updating to match.

A test should check two things. First, a one-at-a-time submitter no longer triggers wakes when the queues are empty. Second, a stress run of the race between a push and the last searcher ending never leaves a job queued while every worker sleeps.